The graph module can find one zero, one extremum or one integral, but only between the two cursors and one at a time. There is no way to get a whole picture of f(x) over an interval: its zeros, extremums, inflection points, poles and integral together. We want an "Etude de la fonction" command from the Calculs menu, the popup menu and the toolbar, and from the keyboard (Ctrl+Shift+E). It should ask for the interval, run as a job that « Arrêter » can stop, list its results in a window, and mark them on the picture.

Today TGraph has TableauValeursClick and a window for the table of values. Long work already goes through travail_ with « Arrêter » (arret_, arretDemande_). I am adding EtudeFonctionClick as the entry point. It only accepts a Carte curve whose f(x) is validated and no plot running; otherwise it beeps. It offers the cursors' interval when both cursors are placed, and the study interval otherwise. A TEtude dialog asks for the bounds. LanceEtude then runs the study on travail_, with the stop channel as its cancel test, and hands the result back to the GUI thread. There MontreEtude fills a TResultatsEtude window, which FenetreEtude exposes so tests can reach it. The sample count follows the pixel columns at 10 points per pixel and is clamped, so a wide interval cannot make the job run forever.

Starting and ending a job (the Arrêter button, the hourglass, commands disabled) probably belongs in shared DebutTravail/FinTravail helpers rather than a copy inside the study. MarqueEtude draws crosses over the visible points, leaves out the integral, and clears them when the window closes. AfficheParametres must call it again so the crosses follow zooms. A test should drive Ctrl+Shift+E from a focused field, enter the bounds with Enter, and check the rows, the copy, the crosses and the cursor placed on a row's point.